When an include comment's answer text contains a character reference that expands to several characters, such as "&hellip;", the extra characters report positions past the comment, into the following document bytes. Every character of include text should keep the position of the include comment's end. This should also hold when the reference is the last thing in the include text.

Today ReadCharRef expands a named reference with AppendChars at pos with a fixed step of 1. So "&hellip;" gives three dots at pos, pos + 1 and pos + 2. That is right in the document buffer. In include text, though, plain characters all sit at the comment end, which is 11 for "<!--#date-->". The dots therefore land at 11, 12 and 13, and the existing test even pins that as {11, 11, 12, 13, 11}. Those are bytes the include text never came from. The fix is to use the tokenizer's current index step, FIndexStep, which is probably 0 inside include text, instead of the literal 1. I read it at the start of ReadCharRef, next to pos, not after the name is scanned. The reference may end exactly where the include text ends, and by then Advance has probably switched back to the document's step.

The test should pin that edge. I add a second include, "<!--#time-->", answered with just "&hellip;", so that the reference ends the include text. The expected positions become 11 for all of "x…y" and 23 for the three trailing dots. It should also still check that the tokenizer is back in skBuffer afterwards.